When a form asks for a Chinese font face, such as 楷体, that the running Windows does not have, the system falls back to a Western face, and a button caption in Chinese comes out as boxes. At code page 936 the same caption draws in Chinese. Captions should still draw with Chinese glyphs on any system, as they do at 936, even when the named face is missing.

Today FontFaceForSystem only maps a Chinese face name to its English name, using a static table inside that function, so a system of another language can match the face. It does not touch the character set. When the font is asked for with DEFAULT_CHARSET and the face is missing, the system picks a fallback for its own code page. Outside 936 that fallback is Western and has no Chinese glyphs. At 936 the system's own charset is GB2312 already, which is why it works there.

My fix is to ask for GB2312_CHARSET whenever the face is one of the known Chinese faces, under either its Chinese or its English name, and the caller passed DEFAULT_CHARSET. An explicit charset is left alone. I move the table to file scope in an anonymous namespace so that FontFaceForSystem and the new CharsetForSystem share one list. Font creation probably needs to go through the new function wherever FontFaceForSystem is called; I still need to check those places. A test should set 楷体 on a button on a system without that face and get the same image as at 936, drawn in Chinese glyphs rather than boxes.